Plan::GetPageData copies each page's records into its grid by hand, one cell at a time through GridCell. A shared helper already moves records into a grid without copying values and without checking bounds on every cell. Page data should go through that path too, while keeping the same results, the same error for an empty page, and the same trim of a partial last page.

Right now GetPageData walks the open RecordSet itself. While it is not at Eof and i is below limit, it assigns rs.Value(j) into GridCell(grid, i, j) for each of the k columns, then calls MoveNext. Afterwards it uses i in two places: to throw the "holds no plan" subscript error when i is 0, and to Redim the grid to rows 0..i-1. MoveRecordsIntoGrid does the same walk faster, because it takes each record's values instead of copying them. That fits here, since rs is closed right after the grid is filled. The catch is that the helper returns void, so GetPageData would lose its row count. I'll have it return the number of records moved: 0 on its early exit for Eof or max_records <= 0, otherwise i - first_row once the loop ends. I'll update the header comment to match. Any other callers probably ignore the result, but they still need a look.

I call the helper with first_row 0 and max_records limit. The grid has limit rows, so the helper stops at the same point the old loop did. The empty-page error and the Redim to copied - 1 keep their current behaviour. Tests should cover a full page, a partial last page whose grid is trimmed to the count, a page past the end that raises the error, and the helper's return value when the result set is already at Eof.